The time-zone table has two problems. First, saving it writes straight into the existing file. If the write fails partway, the file can be left truncated or half-written, and the user is not told. Second, a record whose latitude or longitude is too large for a float is loaded as infinity and then written back as "inf". Saving should leave the old file intact on failure and warn the user. Out-of-range records should be skipped on load.

Today WriteTimeZoneFile opens an ofstream with trunc, streams every record from gTZRecords, and returns whether the stream is still good. The truncation happens before any record is written, so a failure partway through destroys the earlier table. The only signal is a false return, which callers probably do not surface. I could check the stream after each line instead, but that still leaves a truncated file behind. I would rather build the whole text in memory and hand it to SaveFileReplacing from platform/savefile.h. That header lets the effects layer write to a temporary file, check each write, and rename it over the target. When it fails I show a warning through TheEffects().Message that includes the error text and says the table keeps its earlier records, then return false. This drops the need for <fstream>. The header comment in the declaring file has to be updated to describe this behaviour.

In ParseTimeZoneLines, values are parsed as doubles and cast to float. Any magnitude above the float maximum becomes infinity, and FormatTimeZoneRecord then writes that back as "inf". I skip a record unless the fabs of both latitude and longitude is at most numeric_limits<float>::max(). I write the check in negated form so that NaN is rejected as well. The skip happens after the 300-record truncation check, so a skipped line does not count toward the limit. Tests should confirm that a line with a huge latitude is dropped while its neighbours survive. A failing save should leave the original content and produce the warning message.